The C API fuzz harness only drives the recover setting as on or off, so a measuring recover mode (value 2) is never fuzzed through the C API. The prefix layout should let a flag bit choose between recover 1 and recover 2, so both paths get exercised.

Today the fuzz_capi prefix documents its flags byte with six bits. Bit 1 turns recover on, and the other bits pick reverse_phase, baud from raw_baud, the lower tone from raw_tone, the sample rate from raw_rate, and float versus 16-bit samples. Recover is a plain boolean in that layout, so the fuzzer can reach recover 1 but never recover 2, the measuring variant. Anything that path does behind the C API goes unfuzzed. I want bit 6 to refine bit 1 rather than spend a new prefix byte, so the 20-byte prefix size and existing corpus layouts stay valid.

The comment on capi_prefix has to say that bit 1 means recover 1, or 2 when bit 6 is also set. The code that decodes flags and calls the C API needs a matching edit, and I still need to check how it handles bit 6 when bit 1 is clear. It probably should be ignored there. A test or seed input should set bits 1 and 6 together and check that recover 2 reaches the API.